Yes/No questions shown through the prompt layer always make Yes the button that Enter picks. A risky question, such as resetting the instrument's references, should be able to make No the default, so that a reflexive Enter does not confirm it. Tests need to check which answer was preselected.

Right now `Prompt::question` takes only a parent, a caption and the text. `DialogPrompt` passes Yes|No to `QMessageBox::question` without naming a default button, and the scripted test double records only kind, caption and text. I am adding a `Default` enum to `Prompt` and a `preselected` parameter that defaults to Yes, so existing callers behave as before. Forcing every caller to choose would churn the whole codebase for no gain. The default argument has to be repeated on every override, including `ScriptedPrompt`, because C++ picks default arguments from the static type of the call.

`ScriptedPrompt::Shown` also gets a `preselected` field, Yes by default, which `question` fills in. Tests can then assert, for example, that the reset question preselects No. A `DialogPrompt` test should press Return on the real message box, once for each default, and check that it gives the preselected answer. The reset caller probably needs updating to pass No.